The password/about dialog (TPassForm) shows a separate line reading "The radio automation software" directly under the brand header. It is redundant next to the header and clutters the small fixed-width dialog. The dialog should show only the header, the explanatory text and the OK button.

Right now TPassForm builds a QVBoxLayout that holds the brand header from makeBrandHeader, then a plain QLabel carrying the tagline "The radio automation software", then the word-wrapped LabelText label with stretch 1, then the OK button centred. The tagline label has no object name and nothing connects to it. It is local to the constructor and only ever added to the layout, so nothing else in this file reaches it.

The fix is to drop that label and the addWidget call for it, and keep the rest as it is: the header, the text with its stretch, the centred OK button and the fixed width of 420. I could hide the label instead, but that leaves dead widgets in place for no gain. I should probably grep the rest of the project, tests included, for the tagline string. Anything that looks up this label by its text would break. A test, if one exists, should check that the dialog still finds "LabelText" and "OKButton" by object name, and that clicking OK accepts the dialog.